The preview code calls the PreviewProfile it works with "setup" almost everywhere. That covers constructor parameters of PreviewPage and PreviewWindow, the stored member in PreviewPage, the fixtures in the preview-page and snippet-check tests, and the local variable in the command-line check runner. The class is a profile and it hands out a profile() that the page is built on, so "setup" is misleading, and every reader has to translate it back. I want it called what it is, consistently across the page, the window, the tests and the runner. Behaviour must not change.

Right now PreviewPage takes a PreviewProfile* named setup. It passes setup->profile() to the QWebEnginePage base constructor and stores the pointer in m_setup. It also connects to the requestBlocked and downloadRefused signals on that same object. After that, m_setup is what the page uses to publish html into a document URL, to withdraw old documents (in the destructor, in run, in clear, and when a crashed render process is retried), and to ask isPublished in acceptNavigationRequest. So the object is the one place that owns the web profile and the published documents, and the name "setup" suggests nothing of that. The expression setup->profile() reads as if a setup owned a profile, when the type itself is the profile.

The fix is a plain rename to profile and m_profile. I considered other names that describe its role, like "documents" or "publisher". They cover only part of what the object does, and they would drift from the type name. Matching the type name is the least surprising choice. The one awkward spot is m_profile->profile() or profile->profile(), which reads a little oddly. It is still accurate, because it returns the underlying engine profile, so I accept it rather than renaming PreviewProfile's accessor. That would widen the change into the class itself.

Edge cases are about correctness of the rename, not behaviour. The lambdas connected to the profile's signals capture only this and keep checking m_document and the page pointer, so the parameter rename does not touch them. In renderProcessEnded, the order stays the same: publish the new document first, then withdraw the broken one, then navigate. In run, the previous document is still withdrawn only after the new one is published. I have to be sure nothing else in the class still spells m_setup. The compiler will catch any leftover once the header member is renamed.

The header has to change with this file: both the constructor declaration and the private member. PreviewWindow's constructor declaration and definition rename their parameter and forward profile into the PreviewPage it creates. For consistency, I also rename the m_setup fixtures in TestPreviewPage and TestSnippetCheck, and the local PreviewProfile in runCheck that is handed to SnippetCheck. SnippetCheck's own parameter name probably deserves the same look, and any other callers of these constructors should be grepped for "setup" too.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour that matters: that the profile is off the record, that blocked requests and refused downloads are reported to the right page, and that dialogs and navigation are handled as before. They should pass unchanged apart from the renamed fixture. A clean build plus a green run of both test classes is the check that the rename is complete and faithful.